The bench pictures look soft on high-density screens, because each one is drawn only at actual size and then stretched. We want every picture also drawn at twice its size from the same geometry, so it stays sharp at higher zoom or screen density. At the doubled scale each drawing routine must produce the same layout as at actual size. Today the drawing routines in this file size and place things by the image's pixel dimensions, so a doubled image would get twice the layout instead of the same layout with finer detail.

Each draw function here reads image.width(), image.height() or image.rect() to size its content. drawCloth divides the patch rectangles by the image size to find tray pixels per picture pixel. drawTray and drawCloth call redCloth with integer width and height. drawLampTable and drawStage clamp a radius against the distance from the centre to the image edges. drawPrism, drawGrating and drawGlow all take their rectangle from the image rect. Those numbers are device pixels. A QPainter on an image whose devicePixelRatio is 2 works in actual-size units. So on a doubled image every one of these measures would be twice too large. The prism would spill out, and the table and stage radii would be clamped against the wrong edge.

The fix is to stop asking the image for its device size and ask for its area in actual-size pixels. That is QRectF from the origin with deviceIndependentSize, and I am adding it to the shared header as area(image) next to scaleOf(image). One alternative is to pass a scale into every routine and divide by hand. That spreads arithmetic everywhere, and any call site I miss would silently draw wrong. Reading the ratio off the image keeps the draw functions' signatures unchanged. Code that goes through a QPainter needs only the area. Only code that writes pixels one at a time needs the scale.

redCloth is per-pixel, so it has to change too. It now takes a QSizeF in actual-size pixels, the tray-pixel factor, and a scale. It builds width and height in device pixels by rounding size times scale. It divides trayPixels by scale so the threads keep the same actual-size width. It tags the result with the device pixel ratio so drawImage at (0, 0) covers the area rather than twice it. drawTray passes {1, 1} explicitly now, because the scale argument comes after it. In drawCloth the ratio of patch rect to area is scale-free, which is exactly the meaning the trayPixels parameter wants. softShadow also needs its mask made at the painter's ratio and its blur radius scaled. That change sits alongside this file. drawBench, drawBanner and the executor that chooses a picture scale change in other files.

For edge cases, the clamps in drawLampTable and drawStage subtract 1 and 5 from the remaining width. Those offsets are now actual-size pixels, so the margin for the shadow keeps its look at both scales. Rounding in redCloth can leave a device pixel of slack when the size is fractional. That is acceptable.

A test should render each picture at scale 1 and at scale 2 and downsample the larger one. It should compare coverage against the smaller, for example the prism's bounding box and the table's radius. It should also check that area(image) matches between the two, and that redCloth at scale 2 returns an image with twice the pixel dimensions and ratio 2.